A client that hangs up while its answer is still held is counted as a client taking bytes. When the peer closes, the kernel drops the unsent bytes, so the socket's send queue shrinks. Today that drop resets the client's idle wait and marks it as having taken data. A vanished client should not count as progress or get a fresh wait.

TakingLocked reads the socket's unsent byte count with OutQueue. If the count is lower than the last recorded c->out_queue, it treats that as the client reading data. It then stores the new count, sets c->took, and restarts the idle wait through untaken.MarkIdleAfresh. A hang-up also makes that count fall, because the kernel discards the queue when the peer goes away. So a dead connection looks like a live reader, gets its wait restarted, and counts as taking bytes. My fix is to also ask, before accepting the drop, whether the peer can no longer receive.

PeerHungUp already polls the fd, but it asks for POLLRDHUP, which also fires when the peer merely shuts down its write side. A half-closed client can still read our answer, so using it as-is would wrongly reject real progress. I'll give PeerHungUp an events parameter that defaults to POLLRDHUP, so existing callers keep their meaning. Passing 0 then reports only POLLHUP or POLLERR, meaning the peer will take nothing more. I'll add this check to the early return in TakingLocked and update both comments.

A test should cover two cases. A peer that resets while bytes are queued must not set took or restart the idle wait. A peer that only shuts its write side and keeps reading must still count as taking bytes. Existing PeerHungUp callers should probably still be looked over to confirm the default covers them.